The menu-direction test repeats the menu keys in a separate list that sits beside the list of their names. The two lists can drift apart. The test should stay as strict about which direction each key or binding reports, with less duplicated scaffolding.

Today the test holds two parallel arrays. One is `order`, holding menuKey::up, down, left, right and confirm. The other is `names`, holding the matching strings. For each row it loops five times and appends a name whenever `menuPressed(order[i])` is true. The `order` array exists only to turn a loop index into a menuKey. If the enumerators run up, down, left, right, confirm from zero, then `static_cast<menuKey>(i)` does the same job and leaves `names` as the only list to keep in step. I still need to check the menuKey declaration to confirm it has that order and no explicit values. If the enum is later reordered, this test would mislabel directions, so the expected strings act as the guard.

The rows, their expected strings and the per-row reset and release stay as they are. The test should still pin down that Enter always confirms and that fixed arrow keys win over odd bindings.